The glitch censor does not reliably hide what it is meant to hide. Small regions and faint shift or colour settings often leave rows, strips or whole bands of the detection untouched. Narrow regions sometimes fail outright, so black boxes flicker in. Split panels can scatter away from the detection and leave it bare. The reverse form shows the source image with nothing covered. Huge panels or many regions can draw without bound.

A paint that succeeds should leave at most a tenth of each detection looking as it was. Otherwise it should fail cleanly before drawing anything. Reverse should blacken everything outside the regions. Drawing per paint should be bounded.

Today the glitch code decides whether it covered a detection geometrically. `lands_on_detections` asks whether some drawn rectangle overlaps each detection by at least one pixel in width and height. That is far weaker than hiding it. A band list moves copies of rows or columns, so the part of the region its move leaves behind keeps its original pixels. With only one list on, a strip of every band survives. Bands under a pixel are not counted as moving at all, so regions under about 15 pixels across the bands fail the paint. Between 16 and 20 pixels they fail now and then, depending on the seed, and the engine's black fallback flickers in. A faint colour intensity changes nothing. For scattered panels, one half touching the region is enough to pass.

I want the guarantee stated in coverage terms. Each band is drawn over its moved copy together with the part the move leaves behind, so every pixel of the rows or columns it stands for changes. The shift is at least a pixel, so even a shift intensity of 1e-30 moves each band by exactly one. Sub-pixel bands count by which pixel centres they contain. Before drawing, I compute the moving spans and check that they cover the region. If the region falls short of its detection, the paint fails with "While drawing chromatic aberration: Glitch preset leaves part of a region as it is" and draws nothing.

Geometry alone cannot catch a flat picture, or panels painted in the picture's own colour. So after painting I read the regions back and fail with "Glitch leaves more than a tenth of a region looking as it was". I considered only tightening the geometric test, but it can never see colour.

The colour intensity also needs proper bounds. Today 0.4 stays 0.4 and 1e38 passes through, while its fivefold harsher value becomes 0. The new rule raises a nonzero magnitude below 1 to 1 and keeps its sign, leaves 0 and NaN at 0, and saturates anything large at ±255. Harsher is always five times regular.

There are several further fixes. A panel far larger than the frame overflows its gradient radius, which is computed as the diagonal from a sum of squares, and it must still fill the frame. Scattered panels get the region itself drawn beneath them, while panels that already cover it get nothing extra. Panels need a budget measured in count and in frames of area. Once it is spent, each later region is drawn as itself alone. Bands that would draw past a paint's budget fail with their own message before drawing. One frame-sized region and thirty small regions grown by 1.75 must stay within it. Reverse must turn everything outside the regions black, including the whole frame when there are no regions. It should log a "Glitch" note under quenvara::censoring_module once per context, and again after the context is reset.

The tests should pin all of this down. Every listed seed and width from 1 to 24 pixels must succeed and change nearly every pixel. An exhaustive sweep over row and column flags, shifts, colours and layouts must succeed every time, with at most a tenth unchanged; the layouts include edges, overlaps and slivers. The tests should also cover the exact failure strings, the unchanged canvas after failures made before drawing, the intensity table, and the panel budget's last two rectangles. The test file needs a log capture and the standard headers that these checks use.